The tools module keeps its own private helper for trimming blanks from a tool's command line. Other parts of the program also convert between plain text and Qt strings, each in its own ad hoc way. Command-line trimming should follow the same shared plain-text rules and Qt conversions the rest of the program uses, so that the behaviour stays consistent across modules.

Right now LiniaOrdres joins tool.File, a space and tool.Params, then runs the result through a local trimBlanks. That helper strips only leading and trailing ' ' characters and leaves tabs and other white space in place. After that, WorkDir and the separator are prepended when WorkDir is not empty. The rule itself is fine. The issue is that it lives as a private copy in this file, while the engine's plain-text code probably offers the same trimming. At the same time, Qt conversions are moving into a platform qttext header that formulapanel, files, the file dialog and FTarvi are switching to.

I'll drop the local helper. I'll keep the joined string in a named const QString so the view taken with platform::viewOf doesn't point into a temporary, trim with the shared trimBlanks, and convert back with platform::toQt. Before doing that, I need to check that the engine's trimBlanks still trims only blanks and not tabs, because the old comment relied on that. A test should cover empty File and Params (the line becomes empty, or just WorkDir plus the separator), surrounding tabs that must survive, and non-ASCII paths that must round-trip unchanged through the view conversion.